Two runs must never use the same working folder at once, but today that guard only works between runs of the same build on the same machine. A Windows run and a Linux run on a shared network folder, a run under Wine, or runs on two different machines do not see each other's hold, so both can proceed and damage each other's files. Every run, on any machine or either build, should refuse a folder that another run holds, with the usual "in use by another export or import" message. A run that is killed must not leave the folder blocked.

Right now the Windows build holds a working folder through a named mutex. `folderLockName` opens the folder, takes its final path, upper-cases it, hashes it with FNV-1a and builds a `Global\Pasavel-carpeta-…` name. `tryLockFolder` then treats an already existing mutex, or a denied open, as "held elsewhere". The Linux build does `flock` on a descriptor of the folder itself. Each of these is sound within one machine and one build. But a kernel object name never leaves the machine, and neither Wine nor a file server connects a directory `flock` to anything the other side does. So two runs on the same shared folder each believe they have it to themselves.

What every side can see is a byte-range lock on an ordinary file inside the folder. Wine maps `LockFileEx` to a POSIX record lock, and SMB and NFS servers enforce both. So I will give the folder a lock file, named by `lockFileName`, and lock its first byte in both builds. On Linux that is an OFD `fcntl` lock; here it is `LockFileEx` on offset 0, length 1. A mutex or directory lock in addition would gain nothing across machines. Keeping the path-hash scheme also makes no sense once the file itself is the identity. `folderLockName` goes away, and the shell-functions include goes with it, since `toUpperInPlace` was probably its only user here; I need to check that. Windows refuses reads inside a locked range, which is harmless because the lock file holds no data.

Opening is done in two steps. First I try read-write with `OPEN_ALWAYS` and a hidden attribute, so the first run creates the file. If that fails, I fall back to a read-only `OPEN_EXISTING`, for a folder the user may read but not write. A writable handle takes an exclusive lock and a read-only one takes a shared lock, which matches the `F_WRLCK` or `F_RDLCK` choice on Linux. If nothing opens at all, I return `FileLock(-1)`, as the old code did when it could not build a name. If the file already existed without the hidden flag, probably because a Linux run made it, I set the flag when I have write access so users don't see it.

The decision about what counts as "held" is the part I must keep narrow. Only `ERROR_LOCK_VIOLATION`, or `ERROR_IO_PENDING` from a handle that behaves asynchronously, means someone else has the byte. Any other failure means the file system has no byte-range locks, and the run should go on rather than report a conflict that does not exist. This mirrors the Linux side, which accepts only `EAGAIN` or `EACCES`. The system drops the range when the process dies, so a killed run leaves nothing behind except the empty file.

`HeldLock` needs an `isFolder` flag so that `release` can tell this case apart from held files. It unlocks the range, then closes the handle. Before, the close depended only on the handle not being invalid. I also record the absolute path of the lock file. The file is deliberately left in place after release.

The tests should cover a few things. `holdWorkingFolder` can now use `FileLock::tryLockFolder` on both platforms. The bad-input snapshot has to accept the lock file as an expected leftover. A Linux case should hold a plain `F_WRLCK` record lock on the lock file and expect the "in use" message, which stands in for a run on another machine or under Wine. A separate test should show that a second `tryLockFolder` fails while the first is held, that the file stays (hidden on Windows) after release, and that a killed holder leaves the folder free.